Data mails from some loggers and gateways end their lines in a lone CR, or in CR CR LF after a double conversion. The parser reads these as one long line and stores a row of zeros. Bodies whose identification line gives no id, or whose status and channel values are not numbers, are also accepted silently and leave zeros behind. I want those body shapes read like CR LF. I want bad bodies refused with a reason the caller can report: which line and field failed, and the text that stood there.

Today normaliseLineEnds only repairs a lone LF. A lone CR is left as it is, so a CR-only body never splits into lines and every value comes out 0. readStatusLine stops at the first field that fails and keeps the fields already converted. toInt32 skips leading blanks but not trailing ones, so "318 " fails. The last value is also read by cutting the line's final character on the assumption that it is a CR, which truncates "25" to "2" on a final line with no line end. ParseDataMailBody returns only a bool, and it is false only for a missing "Device ID" or a broken channel header.

I'll make normalisation map a lone LF, a lone CR and any run of CRs before an LF to a single CR LF, with a fast path for text that is already clean. The header comment has to describe this too. I'll trim blanks and tabs around status values in the caller rather than inside toInt32, so toInt32 becomes strict. Values that are not numbers then refuse the whole body instead of leaving partial zeros. A status line is read from the first "BATV" line whose next line holds four numbers.

The refusal reason goes into an optional out-struct with a kind and, for BadNumber, the line, the field name and the raw text. The pointer defaults to null so existing callers keep compiling. The mail run code that logs refusals probably needs a look.

Tests should pin down several cases. A CR-only sample, a body with mixed line ends and a CR CR LF body must all decode like the standard one. An empty or blank-only id must be refused as NoDeviceId. A final line without a line end must keep its last digit. A bad value must report the exact line and field.